The console-binary test for awkward names has grown past its purpose. Besides long names being shortened and unwritten entries being reported on standard error, it also checks what happens when a folder or a read-only file sits at an entry's name. That collision behaviour is probably already pinned down by the commit-level and round-trip tests, so the suite repeats work and is slower and harder to read. I want this file limited to naming behaviour, with its header saying where the folder and read-only cases are tested. The other suites should be trimmed of overlapping cases in the same way.

Today the file ends with a table-driven test, AFolderOrAReadOnlyFileAtANameFailsTheRunUnlessItHoldsTheBytes, with three cases. In the first, b.txt is a folder and the run exits with 2. In the second, b.txt is a read-only file with other bytes and the run also exits with 2. In the third, b.txt is a read-only file that already holds the entry's bytes and the run exits with 0. In the failing cases it compares the folder listing before and after and checks the exact "Decryption failed: … Nothing in the folder was changed." line. It needs mkdir and chmod, which is the only reason sys/stat.h is included. None of this concerns names. It is commit behaviour, seen through the console binary, and I expect zip/CommitTest and app/RoundTripTest already exercise it. Before deleting anything I still need to check that they cover all three cases, especially the read-only file that already holds the right bytes and the unchanged listing.

I could keep a slimmed version here. A second place that asserts the same error text would still have to be updated on every wording change, though, and adds nothing the console test uniquely proves. So I drop the test and the now-unused include. I rewrite the header so it describes only what remains: long names come out shortened, and every changed name or unwritten entry is named on standard error. It also points to the two suites that own the folder and read-only cases. The remaining tests, including EntriesNotWrittenAreNamed, stay as they are.

The same pruning applies elsewhere. In the Windows names test, the held-file case can take an aux.txt entry and check both the lock prompt and the summary of renamed names, which replaces the separate device-name test. The ReplaceKeeping, transient-file and deep-path checks in the file-system tests, and the redundant rows in the target-name table, probably overlap other coverage too. Each removal needs the same check that its case is still covered somewhere.